Scripts in a newly placed child clip run in the wrong order. At present, every first-frame action and load handler of a clip placed during a frame waits until all of the parent frame's actions have run. The Flash Player runs them at the point where the clip is placed: an action before the PlaceObject runs first, and an action after it runs after the child's first frame and load. Content that sets up a child and then talks to it in the same frame sees the wrong state. Nested clips and clips inside buttons need the same placement-order behaviour.

Today `frameBuilt` takes one of two paths. For a clip that is not yet `loadQueued`, it records a `Fresh` entry holding the clip and frame index. If the clip has an owner it returns and leaves that entry waiting. For a clip that is already loaded, `queueFrame` pushes the frame's actions onto the queue straight away. `queueFresh` runs at the start of `runQueue` and after every job. It sorts the waiting clips by `nesting()` so parents come before children, then queues each clip's frame actions followed by its initialize/construct/load job. The net effect is that a parent's whole frame is queued before any clip it places, so the relative position of PlaceObject and DoAction within the frame is lost.

The root cause is that the queue is built per clip and not per frame. To fix it I want to compose a frame's scripts in the order of its tags. A DoAction becomes a job where it stands. A PlaceObject with a character id pulls in the waiting first-frame block of the child at that depth. When a new clip's frame is built, I build its block (actions, nested children's blocks, and then its load job) and park it as a `Pending` entry instead of queuing it. When the parent's frame is composed, it finds that block through `clip->children` and `clips_` and splices it in. This relies on children's `frameBuilt` calls coming before the parent's, and that is what the old early return for owned clips already assumed. Grandchildren then nest naturally: a child's composition takes the grandchild's block before the child's own block is parked. That makes the nesting sort unnecessary.

I could keep the `Fresh` list and try to sort it against tag positions. But that would need the tag index of each placement at queue time, and the parent's jobs would already be sitting in `queue_`. Building a local vector per frame and flushing it once is simpler, and it keeps `queue` itself unchanged. DoInitAction stays as it is: it still goes straight to the init queue, once per sprite id, because init actions must run ahead of ordinary ones.

There are several edge cases. A clip may appear without a PlaceObject in the frame being composed, for example after a rebuilt frame or as a button state. For that, after the tags I sweep the remaining children in depth order, but only when anything is still pending. Buttons are not script clips, so `takeBlockOf` descends into their parts. A block that no frame ever claims, such as one whose parent was never composed, is drained by `queuePending` in placement order at the start of `runQueue` or after the next job. The old code skipped clips that were `isRemoved()` before queuing. The new drain and splice do no such check, so I still need to look at whether `runJob` or `queue` tolerates a removed clip, or whether a check belongs in `queuePending`.

The load job's position changes as well. It now follows the clip's full first frame, including the blocks of the clips that frame placed. Before, a parent's load was queued ahead of its children's frames. This matches the "scripts of the frame in tag order" model, but I should confirm it against expected player behaviour.

A test should build a parent frame with a DoAction, then a PlaceObject of a sprite whose first frame has a DoAction and an onClipEvent(load), then another DoAction. It should assert the order: parent action, child action, child load, parent action. It should also cover a two-level nesting, a clip inside a button state, and a child placed at the top level with no owner, which still queues immediately.